When the operator presses store on an entry that cannot be saved, the contest log window often does nothing. This happens when the call is malformed or empty, the date or time is missing, the second call of a two-station entry is absent, or the DOK that the district rule asks for is missing. The operator cannot tell why the QSO was not stored. A store request that is refused for one of these reasons should beep and show a message naming the first missing or faulty part, in the program's current language (German or English).

Today the save check sorts a refusal into Duplicate, Incomplete or NoDok. The duplicate case has its own handling. Incomplete and NoDok just return false from CheckDuplicateBeforeSave, so the entry stays on screen with no explanation. EntryComplete decides completeness from four things: a date, a time, a call of good form and, when SwlEntryFlag is set, a second call. It gives a yes or no, not a reason. That is the gap.

I want a small, pure function that takes the entry, the rule set and the refusal, and returns the reason text through PickLanguageText. For NoDok it returns "DOK fehlt" / "DOK missing". For Incomplete it checks in order: the call through StdCheckCallSyntax (anything not WellFormed, including an empty call, is an invalid call), the missing second call, a date that is zero or less, then a negative time. For every other refusal it returns an empty string. Keeping the text out of CheckBeforeSave matters because that check runs on other paths where silence is right. So the window asks for the reason only when the caller passes a sayWhy flag on a real store request.

One edge case needs care in the window. A blank date or time that the clock fills in on its next tick should not be reported. Before asking for the text, I fill a copy of the entry from the Clock() facts. A time below zero becomes 0 when AutoTime is on, and a date of zero or less becomes today's UTC date when AutoDate is on. If the returned text is empty, the window shows nothing. Otherwise it beeps and calls ShowInputError under the "Ungültige Daten!" heading. The store path has to pass sayWhy, and CheckDuplicateBeforeSave should read the live entry_ rather than reloading from QsoDoor.

The unit test should start from a complete record (call DL1ABC, date 1000, time 0). It then breaks one thing per case: a malformed call, an empty call, time −1, date −1, and an SWL rule with no second call. It also covers the NoDok and Duplicate refusals. Each case checks the German text with LanguageFlag at 1 and the English text at 0, and after the last case the test puts LanguageFlag back to 1 so later tests are unaffected. The test keeps its cases in a table of std::function mutators, so it needs the functional header.